Every test fixture that needs a database repeats the same code: a static TestDatabase pointer, suite setup that creates it under a hand-picked name, suite teardown that deletes it, and an out-of-class definition. This copying invites mistakes, such as reused names or forgotten deletes. Test suites should get their database from one shared place instead.

StaffOperationsTest builds on test::FoundationEnv. It creates `db_` in SetUpTestSuite as a TestDatabase named "staff_operations", deletes it in TearDownTestSuite, and defines the static pointer outside the class. ListOperationsTest, StaffScreensTest, ScreensTest, DatasetTest and SettingsInDatabaseTest repeat the same pattern with other names. Some build on FoundationEnv, others on ::testing::Test, and DatasetTest passes TestDatabase::Empty. I want one template in support/database_suite.h that takes the fixture's base class, defaulting to ::testing::Test, plus an optional database mode. It owns the static `db_` and the suite setup and teardown. A plain helper function would still leave the static member and its definition in every file. The template also lets the fixtures keep calling FoundationEnv::SetUp() directly, because it derives from the base it is given.

The hand-written names go away, so the template has to choose a distinct database name on its own, probably from the gtest suite name. I need to check that this choice never lets two suites collide. `db_` must stay a protected member reachable as `db_->params()`, `db_->error()` and `db_->connection()`, so the fixture bodies do not change. The existing tests are the check: each suite still gets a working, separate database, and DatasetTest's database still starts empty.